When a conversion strips the ICC profile, the output keeps the pixels of the source's own colour space, for example Display P3 or Adobe RGB. Readers then treat the untagged file as sRGB, so the colours shift. Outputs written without a profile should still look right when opened.

Today finalColorSpace takes the output model from finalColorSpaceModel. It returns the original space when that space's model matches, and otherwise the generic space for the model. The metadata policy is never consulted. So when output_.metadataPolicy removes lvp::MetadataGroup::Profile, a wide-gamut RGB source stays in its own space, and the profile that described that space is then dropped. The fix is to decide the space from the policy. When the profile is stripped, the pixels should land in whatever space a reader assumes for an untagged file of that model. The imageio comment about spaceForModel points to sRGB for RGB and to the generic space for gray, CMYK and Lab.

I'll put this in two small members, stripsProfile and untaggedColorSpace. I'm declaring them in the header next to finalColorSpace so other code can ask the same question. The policy check has to come before the "original matches the model" shortcut, because that shortcut is exactly what keeps the wrong space today. A model outside the enumeration still gets genericColorSpaceForModel, which the header says is null there. The --strip help text should say that pixels are converted before the profile goes. A test should pin that an RGB Display P3 source with icc stripped gets sRGB, a gray source with icc stripped gets the generic gray space, and keeping the profile still returns the original space.